Matrix inversion does more work than it needs to. The elimination treats the inverse's starting identity like any other right-hand side, so every pivot step updates it across its full width even though most of those entries stay zero for many steps. Inversion should get faster for larger matrices. The resulting inverse must keep exactly the same bits. When a pivot step is refused, the result must still hold the same partial elimination of the operand as it does today.

Today `invert` fills the work buffer `u` with the identity and calls the generic `entry('t', ...)` with the operand as input, `args.result` as the matrix under elimination and `u` as companion. It then swaps the two buffers with `exchange_entries`, so that `u` holds the eliminated operand and `x` the transformed identity before back substitution. Going through `entry` means the elimination never learns that the companion is the identity. So the fast path cannot exploit its structure: the companion only ever gains combinations of pivot rows above, and it could be kept as a lower triangle under a column reordering.

I plan to skip `entry` and drive the elimination directly. I copy the operand into `u`, write the identity straight into `x`, build a `pivoted_rows` over them, and call `eliminate_rows` with a new hint saying the companion is the identity. That helper has to grow a parameter that it forwards to `fast::eliminate`. The straightforward build ignores the hint, since the fast side promises the same bits either way and puts the columns back before returning. This layout also removes the final swap. I keep `lower_part::residues` rather than scratch, because on failure the partial state below the diagonal must match what the reference build leaves. Whether back substitution alone could live with scratch still needs a look.

On a refused step the operand's partial elimination now sits in `u`, not in the result, so I copy `u` into `x` before returning `MATRIX_NO_MEMORY`. This preserves the documented behaviour. Tests should compare inverses bit for bit between the straightforward and fast builds. They should use matrices that force row exchanges across panel boundaries, plus n = 1 and small n. For singular inputs, the result's contents should be identical to the behaviour before this work.